The conference grid in the system window can show message counts that disagree with the stored messages. The conference list is rebuilt by reading the database directly, and it writes fixes back while the window redraws between rows. Count updates are keyed only by conference number, so an update meant for one system can change another system's list. The list should just hold the open system's conferences and numeric counts. It should update the grid one row at a time, or as a clean full reset, and ignore count changes for any other system.

Right now ConferenceList keeps display strings instead of data. The number is a decimal text that is empty for the reserved conferences, and the messages field is a preformatted "<total> - <unread>", cut to MaxText (80) characters. Changes reach the window through one std::function callback, with -1 meaning the whole list. fill() opens a LiveQuery over Selections::conferences(qwkId). For each row it posts Unread Msgs = 0 when the total is 0, appends the entry, and runs an eachRow hook so the window can process events. It silences the callback during the fill and fires it once at the end. indexOfConference has to parse each Number text with toInt and scans linearly. setCounts takes no system id, so it edits whatever list is loaded.

The real trouble is that the list mixes three jobs: reading the store, repairing stored counts, and formatting cells. Count changes come in from many places without any guarantee that they match the rows. I want the list to be plain state. setConferences(qwkId, rows) takes ConferenceRecord rows that the store side has already fixed up, and keeps numbers and counts as ints. The formatting moves to the static helpers numberText and countsText, which a table model calls. Rather than a callback, I'm making it a QObject with aboutToReset, reset and entryChanged(index). Those map directly onto a model's begin/end reset and dataChanged calls. The old callback's -1 convention can't express the "before" half. I'm dropping the 80-character truncation along with MaxText. Cutting cell text is the view's business, if it is needed at all.

Edge cases matter here. aboutToReset has to fire before m_qwkId or m_entries change, and the new list is built first so nothing changes in between. clear() becomes an empty setConferences, so it also sends the reset pair. The list can hold fewer than two entries, so the reserved lookup must bound itself with qMin(2, count()). It must also match -2 and -1 by their stored number, not assume their positions. Non-reserved conferences are sorted ascending, so a lower_bound after the reserved entries replaces the text parsing. setCounts must do nothing when qwkId differs from the loaded system or the conference is missing.

Callers have to change too. The system window and any other user of fill() or the callback need to get rows from the store operations and hook a model up to the signals. Every setCounts call site now needs the system id. A test should check that the entry count is still the old one inside an aboutToReset handler. It should check that setCounts for a different qwkId emits nothing, and that entryChanged carries the right index for -2, -1 and an ordinary conference. It should also cover lookups on lists of size 0 and 1, and that numberText is empty for negative numbers.